The MCP server lets an agent open, list, read, expect on, write to, send keys to, screen-grab and kill sessions, but it cannot simply run a shell command and get back what it printed and its exit status. Agents today must type into the shell and scrape the terminal, picking the output out from the prompt and echo themselves. We want a `session_run` tool that behaves like `korctl run NAME COMMAND`. It should return the command's exact output and exit status, honour a time limit, and optionally strip escape sequences. A run that gives up should still report the output gathered so far.

The tool table currently lists eight tools: open, list, read, expect, write, key, screen and kill. None of them runs a command as a unit. With session_write plus session_expect an agent can type a command and wait for something, but what comes back is raw terminal output with the echoed input and the next prompt mixed in, and there is no exit status. The command line already has `korctl run`, and its logic in ctl/RunCommand.h cuts the command's own output out of the stream. The need is to expose that same run over MCP instead of making agents rebuild it from the lower-level tools.

So I'll call runCommand with the session from sessionOf, the command string, kFramingAuto and the timeout argument. I won't reimplement framing in the tool, so the MCP tool and `korctl run` stay consistent. The key decision is what counts as an error. A command that ran is a successful result whatever its exit status, because a nonzero status is data the agent wants, not a tool failure. A run that gave up is different: status 124 for a time-out, 125 for a shell left on a continuation prompt. That becomes an error result, but it still carries output, exitStatus and timedOut through failure("", result), so the agent sees what was printed before it stopped. If the run neither ran nor gave up, it is a plain failure().

The awkward edge case is a blank command. Nothing runs, yet that isn't a failure, so I check isBlankCommand and let it through as a success with whatever output and status come back. The timedOut flag is true only for 124, so a continuation-prompt give-up (125) reports false. The output schema describes that distinction in the exitStatus text. The strip flag defaults to false and applies stripAnsi to the output only. The timeout defaults to 60 seconds with a minimum of 0.001. I mark the tool destructive and open-world, since an arbitrary shell command can do anything, and not idempotent.

I'll put the row right after list in the table, so run sits next to the other everyday tools. Anything that depends on the tool count or order, such as listing tests or documentation of the tool set, probably needs updating. The header still needs a look to confirm it exposes runCommand, RunResult, kFramingAuto and isBlankCommand as I'm using them.

Tests should pin these down:
- A command exiting nonzero gives a success result with that exitStatus and its output, with no prompt or echo.
- A command that outlives a short timeout gives an error result with timedOut true, status 124 and the partial output.
- An unclosed quote gives status 125 with timedOut false.
- A blank command succeeds.
- strip removes colour sequences and carriage returns.
- The tool listing contains session_run with its required fields output, exitStatus and timedOut.